The tests swap the app's message dialogs for a recorder through a single process-wide switch. Every test has to remember to turn it off at the end, and one test's recorder can catch messages from windows it does not own. Recording should belong to the specific window under test and should stop on its own when the test's scope ends.

Today the editor contract test calls `Messages::recordInsteadOfShowing` with a lambda that appends each message's text to `messages`, and clears it with `nullptr` at the end. That global hook covers every window, including `shorter`, which is made later in the test and must report "cannot be shown." If a `QVERIFY` or `QCOMPARE` fails early, the function returns before the `nullptr` call. The recorder then outlives the test and still points at a dead local `messages` list. I'm moving to a scoped `Messages::Recorder` tied to a window. Its destructor should end the recording, so no reset call is needed on any exit path.

Because it is per window, `editor` and `shorter` each need their own recorder. I'll pull the lambda into `record` so both feed the same list. The check that `messages.size()` is 1 after `shorter->openRecord` still requires exactly one message in total across both windows. The example, robustness and session-helper tests move to the same form. The robustness tests hold their recorders in a vector that is cleared in `cleanup`.